The telemetry page puts every grid, lamp group and query control at a fixed pixel spot inside a fixed minimum size. Controls overlap or clip when text runs wider, as with longer captions, other fonts or another language. Instead the page should lay itself out: each control sized to its widest text, kept in the same reading order and arrangement, and any extra window room left empty to the right and below.

Today the TelemetryPage constructor sets a minimum size of 1080×540 and calls the build methods, which return void. Each method places its widgets with absolute geometry. For example, buildValueGrid sets valueGrid_ at (8, 8) with a size from StringGridExtent. Because of this, nothing adapts to content, and the time cell only shrinks its font to fit a fixed column. My plan is for each build method to return its top-level widget so the constructor can place them in layouts. The value grid goes on the left, with the query controls and the detail grid below it. The alarm/protection group comes next, then a column holding fail, others and balance, then the battery group. Trailing stretches push the spare room right and down. Calling the build methods in their current order keeps creation order, and so tab order, unchanged. I would rather do it this way than recompute coordinates by hand. As an edge case, when even the smallest font is too wide, the time column has to grow, so I fit the cell to the longest time text before clearing it.

The header only changes its build signatures. The implementation file needs QVBoxLayout. The test asserting the old fixed query-control positions should change to relative checks after showing the page and flushing layout requests. Those checks are: labels below the grid, B_Query right of its label, TeGroupBox15 aligned under B_Query, and the lamp groups left to right past the grid. The calibration tests probably need the same relative approach, since that page's grid placement also changes.